Today a served peripheral answers a print request with "OK" and nothing lets an operator say what that "OK" stands for. Operators want an optional TILLNEX_PRINT_CONFIRMATION setting. Set to "accepted", "OK" means the spooler took the job. Unset or anything else, it means the job completed. The agent's peripheral handling should honour it.

In registeredPeripheral, the agent builds a ServedQueue entry and passes startService a handler that captures the peripheral p and calls p.Action(request.Body). Only the raw body reaches the action, and the peripheral has no view of agent configuration. That means nothing can decide, per deployment, whether "OK" is sent on spooler acceptance or on job completion. Config is getting a PrintConfirmation string that stays empty when unset.

I plan to copy p into a served peripheral and set its Printing field from printSettings(snapshot). The handler will capture that copy and hand Action the whole request instead of only the body. I would rather not read config inside the peripheral module, because resolving the setting once at registration keeps the peripheral independent of the environment. entry.Device remains the plain p.

Other changes are needed too. Action's signature, Peripheral's Printing field, and the new print_settings header all have to be updated. Every other caller of Action probably needs a look as well. Tests should cover three cases. "accepted" should answer after spooler acceptance. Unset should wait for the job to complete. Any other value should also wait for completion.